On the 2D lookup table page, an axis text does not always come back as it was typed. A page that opens on the data file an apply wrote, or an "Open" of a file written with "Save as", can show something else. For example, "X[s]" written by "Save as" reads back as "s", because a channel named "X" is treated as the element's own file. One typed text should round-trip through apply, "Save as", "Open" and reopening. Also wanted: older data files whose "File Name" parameter holds any value above 0 turn the flag on, and the output switch caption shows the output's unit.

The page writes its data file in two ways today. "Save as" splits each axis text into a channel name and a unit. The element's own file goes through WriteElementFile on an apply and through WriteParamCharacteristicFile in the model description, both written the same way. That path names the channels "X" and "Y" and puts the whole axis text in the unit, through ElementFileUnit, when the axis's unit box is ticked. On import, TakeImportedAxes calls ImportedAxisText. If the x channel is named "X" or the y channel "Y", it returns only the unit, and otherwise "name[unit]". The two encodings overlap, so a text the user types as "X[s]" and saves with "Save as" becomes channel "X", unit "s", and reads back as "s". An unticked unit box loses the text completely on an apply.

I make the page write one way only. Apply and "Save as" both split the texts as "Save as" already does. WriteElementFile goes away, and the import always uses AxisText, giving "name[unit]". I could keep the special case and escape the ambiguous names instead, but that keeps two encodings alive for one file, and it still drops the text when a unit box is off. The model description still writes "X"/"Y" with the text as the unit, so I rename its helper to DescriptionFileUnit to say so. Files the page reads then come only from the page's own writes or from outside.

Some cases need care. A text with an empty name, like "[V]", must split into channel "" and unit "V". A text without brackets, like "Y", must become channel "Y" with unit "". An empty y text must write two empty strings. Each of these must come back unchanged. The comparison of the whole written file pins down the split, and changing the x text to "other" before "Open" proves the text comes from the file. Reopening the wizard after setting "other" on it checks that a page with "File Name" ticked takes its texts from the file the apply wrote.

The old flag parameter 1001 currently counts only when its value parses to more than -1 and less than 2, so "2" is ignored. The data-pairs page already treats any value of 0 or more as meaningful. I move that logic into a shared TakeOldFlag: a negative value means it has already been taken. Otherwise it sets the flag to on for any non-zero value and writes "-1" back. Both pages call it. The test covers "1", "2", "0" and "-1", with the wizard's flag set both ways beforehand, and checks the parameter ends as "-1".

The data-pairs page stops appending the output's unit to its caption itself. CPointTablePage now goes through CDataFileTablePage, which probably does that for every table page. I still need to confirm this, since the lookup table should show "Output Signal [V]". I pin that caption down in a test.

I also tighten the existing tests. The three-channel import rejection now uses two rows with new values and checks that the single existing point and its list row still read 1 and 1, not just the count. A further test covers an apply without "File Name". It should give parameter 2117 the document-derived name "Demo__B1.mdx", send no WIZREQ_FILE_WRITTEN request and create no file. Moving the first row up or the last row down should leave the points, the list text and the selection alone.